When a client registers as a verifier while a commit is being verified (for example, an agent starting just as the operator commits), it never applies that commit. It comes too late to be asked to verify, and the apply work for the commit was settled before it arrived. Its initial replay also shows the store from before the commit. It therefore misses configuration that it owns. Such a verifier should apply the commit along with the other verifiers, so that every owner ends up with the committed configuration whatever the timing.

Today `commit_prepare` works out the commit's apply batches once, when the commit starts, from the verify registrations in `svc->regs` at that moment. `handle_register` then replays `svc->items`, the store as it stands, to the new client. A verifier that registers while the commit is in its verify phase falls into a gap. It is not in the batches, and the store it is replayed does not yet hold the commit. When the commit is applied and the store updated, nothing ever tells it about paths it now owns.

Adding the latecomer to the running verification would mean re-verifying, and holding its registration until the commit finishes would stall the agent. I would rather rebuild the batches at the point where verification has passed and the phase becomes apply. I'll move the batch building out of `commit_prepare` into its own `commit_batches`, clear `c->batches` first, and call it both at prepare time and at that transition. A verifier that arrived during verification then gets an apply batch like the others.

The other side is a verifier that registers once the commit is already in the apply phase. Its batches are fixed by then, so its replay has to include the commit. In `handle_register` I'll build the current view from the store and, for a verify registration while the front commit is in apply, lay that commit's changes under the bind on top: deletes are removed and anything else takes the new item. Notification registrations keep the plain store, because they hear of the commit when its notifications go out. The `verify_owner`/`reg_matches` filtering and the create-event check stay as they are.

For the test I need a way to register in the middle of verification. I'll add an `at_next_verify` hook that `on_verify` clears with `std::exchange` before calling it, so it fires exactly once. It registers a fresh verifier on a separate `evm_thread`, probably while the commit is waiting on this verify answer. The test then checks that the commit is applied and, after `nodra_test_sync` and draining the late thread, that the recorded lines contain an apply from that registration id for the committed `ptp/pi/profile` path. Finally it unregisters and unbinds on the late thread.